Several test files repeat the same boilerplate for turning an MFC archive into a byte vector and for feeding a byte vector back through a load archive. Both the command-bars layout fuzz test and the docking-pane state tests carry their own copies, and the load copies differ: one catches MFC exceptions and the other does not. This duplication invites drift and subtle differences in how malformed input is handled. The goal is one shared store and load routine, used by both tests, so that serialised bytes are captured and replayed the same way everywhere while the tests keep their current behaviour.

Right now the layout fuzz test has its own `SaveLayoutBytes`. It opens a `CMemFile`, stores `SaveLayout` through a `CArchive`, closes the archive, and copies the file contents into a `CBytes`. For reader 0 it copies the input bytes into a local buffer, attaches a `CMemFile` to it (a null pointer when the buffer is empty), loads through `LoadLayout`, aborts the archive and detaches the buffer. The docking-pane test does the same thing around `CXTPPropExchangeArchive`, except that its load also catches and deletes `CException`. Each copy has to get the same fiddly details right on its own.

I want two helpers in `FrameworkTestHelpers.h`. `StoreBytes` takes a callable that writes to a store archive and returns the bytes. `LoadBytes` takes the bytes and a callable that reads from a load archive. Taking callables rather than a `CXTPCommandBars*` or a manager keeps the helpers independent of any component, and callers can wrap the archive however they need, as the docking test does with `CXTPPropExchangeArchive`. Inside the fuzz test I replace `SaveLayoutBytes` with a small lambda, `layout`, that captures `this` and forwards `bOnlyCustomized`. The three seeds are taken at the same points as before, around `Customise()` and `Settle()`.

The helper has to keep the existing details. It copies the input so `CMemFile` never writes into the caller's const data. It passes null for empty input. It calls `Abort` rather than `Close` on the load archive, and it detaches before the memory file is destroyed. The harder question is exceptions. The docking load swallows `CException`, but the fuzz reader 0 branch did not. If `LoadBytes` catches, the fuzz test no longer lets an MFC exception escape from that branch. I still need to check how the rest of the fuzz loop treats thrown exceptions, so that reader 0 keeps matching the file and registry readers and nothing that used to surface is now hidden.

For tests, the fuzz test should still produce non-empty seeds and run every mutation through all readers with the same outcomes. A direct round trip also helps: bytes from `StoreBytes` should reload through `LoadBytes` and store again to an identical buffer. Empty input should reach the loader without crashing.